In the register 19 vaccination window, a child I put into the children list by hand stays in every list I build afterwards. That holds even after I switch to another vaccination or another plan date. Pressing OK there records him as vaccinated under a plan he was never in, and his own plan row stays open. A child added by hand should belong only to the list of the plan he was added to. When another plan's list leaves such children out, I should be told who they are, the same way I am told about children I took out.

Today ListEdits keeps `added` as a bare list of child ids. BuildChildrenList appends every child in it who is on the roll and not removed, whatever the list is being built for. I want each addition to remember the plan of the list it went into. For register 19 that plan is the vaccination and the plan date; the other registers have no plan, so for them everything stays as before. I'm adding a small ListPlan value with equality, a PlanOf(BuildInputs) helper, and a per-child map filled by Add and cleared by TakeBack. Add takes the plan as an argument with a default, so existing callers without a plan still compile. The build then checks AddedTo against the current plan.

I don't want to drop the other plans' additions silently. Children added to another plan's list who are on the roll and not removed go into a new addedElsewhere field. The window names them alongside the removed ones. The `wanted` set, which decides who is missing only because of the day, has to count only this plan's additions. Otherwise an addition from another plan reads as a child gone from the roll. The window must store the plan of each build and pass it to Add. A test should add a child under one vaccination, rebuild under another, and check he is not in the rows but is in addedElsewhere. Rebuilding under the first plan should bring him back.